If the settings file holds a server port that cannot be a TCP port, such as Server_port=-5, the window shows it cut off and later saves it back wrong. It should fall back to 2020 and tell the user in the log.

Right now FormCreate copies settings.serverPort straight into link.state.serverPort and the Serv_port field. serverPort is an unsigned 32-bit value, so a negative number in the file probably ends up as a huge value. Serv_port only holds five digits. A stored value above 99999 is therefore shown truncated, and when the form saves it writes back something other than what the file held. I'd rather catch this where the window takes the value than widen the field or clamp silently. One check, serverPort > 65535, covers both the too-large and the wrapped-negative cases. For those I put 2020 in both the link state and the field, and log a line that names the stored value and ends with "установлено 2020" so the user knows it was replaced.

A test writes a settings file with "Server_port=-5" and builds the form. It then checks three things: the field reads "2020", link.state.serverPort is 2020, and the log contains the replacement text.